The inlet pass treats every inlet as if it had the whole approach flow to itself. On a crowned street, though, the flow splits between two gutters, and each gutter has its own inlet. Users need a way to say that a node has two such sides. The spread and depth reported should then be those of one gutter, and the node's intercepted and bypass flows should be the totals for both. Also, at extreme inputs the hydraulic equations can quietly give back non-finite or inconsistent results. The pass should stop with a clear message that names the inlet instead of reporting nonsense.

Today inlet_pass works out gutter_q for each node from its own flow plus the carryover that arrives. It then passes that full gutter_q to inlet_in_sag or inlet_on_grade and copies the result into the row. fill_on_grade copies spread, depth, efficiency, intercepted and bypass exactly as they come back. Model has no idea of how many gutters share the flow, so a two-sided inlet is sized as if one gutter carried twice the flow. That overstates spread and depth. The computed results are also never checked. The equations are taken as valid for any input.

I am adding `sides` to Model, filled from the override's optional sides with a default of 1. The input validation elsewhere allows only 1 or 2. Before the hydraulics run I divide gutter_q by m.sides to get side_q, and I call the hydraulics with side_q. Spread, depth, efficiency and the other per-gutter figures stay those of one side. intercepted and bypass get multiplied back by sides, so the node's flow balance still closes against gutter_q. That keeps carryover downstream correct without touching the routing. In a sag, intercepted is already set to the whole gutter_q with efficiency 1, so that branch needs no scaling. I pass sides into fill_on_grade rather than scaling at the call site. That keeps the one-gutter versus node-sum rule in a single place. Another option is to model a two-sided node as two separate nodes, but that would change the network structure and how carryover gets distributed.

For the range checks I call sag_problem and on_grade_problem after each computation, both with side_q, since that is the flow the hydraulics actually saw. If either reports a problem, the pass fails and message::at_inlet adds the inlet id. I fail outright rather than warn, because a non-finite bypass would spread into every node downstream. The flat_gutter warning stays as it is. The Python tool entry points need the same checks, so a user calling the equations directly gets a ValueError rather than bad JSON.

Tests should cover these cases. A sides = 2 on-grade inlet should report the same spread as a one-sided inlet given half the flow, while intercepted plus bypass still equals gutter_q. A sag node with sides = 2 should report one gutter's depth and intercept all of gutter_q. A sides value of 3 should be rejected during validation. An input that drives the equations out of range should fail with an "inlet `<id>`: " prefix. Cases with sides left out should behave exactly as before.